Decoding a received picture does the header work twice. decodePicture first runs the full picture check, which opens the bytes and reads the image header to learn the size, and then opens the bytes again and reads the header a second time before decoding. Every picture pays for this, and each check also sets up its own reader. The checks should run once per decode, with identical results for checkPicture and decodePicture.

Right now checkPicture does two things. It rejects anything that is not a complete GIF or JPEG, and then it builds a QBuffer and a QImageReader just to call size() and reject invalid or oversized dimensions. decodePicture calls checkPicture, throws that reader away, and builds a new buffer and reader to call read(). So the header is parsed by one reader and the image is decoded by a different one. I want one reader per call: it checks the size and then decodes from the position where reading the header left it.

I'll pull the signature checks and the size check into a helper in an anonymous namespace that takes both the bytes and a reader. checkPicture and decodePicture each set up their own buffer and reader and pass them in, and decodePicture then calls read() on that same reader. Moving the reader into checkPicture's signature would change a public function, and the helper avoids that. The order has to stay as it is: the GIF/JPEG completeness checks must come before any reader touches the data, so that other decoders never see other formats. The checks after decoding, tooLarge on the decoded image and the null check, stay in place.

A test should pin down three things. A valid GIF and a valid JPEG still decode to the expected size. Truncated or non-GIF/JPEG bytes still throw invalidPicture from both functions. An image whose header declares dimensions that are too large throws before it is decoded.